Several test sources, including the Qt-translation test, contain statements that run past the project's line-length limit and chains of streamed test-row values that the project's formatter would lay out differently. A formatting check on these files would fail. The code should be made to match the formatter's output exactly, with no change to what any test checks.

In the translation test, the data rows for the Russian and English desktops put the locale, the loaded flag and both button texts on a single line. The QMessageBox constructor call in questionButtons also sits on one long line. The other test files have the same pattern in their newRow chains, in concatenated DiaryRecordBytes calls and in QVERIFY2 calls. The formatter probably wants a line break before the last string operand in a streamed chain, and it wraps argument lists at the column limit, aligning the continuation with the opening parenthesis.

I will take the formatter's output as it is, even where it looks odd, such as putting a single literal on its own continuation line. Hand-tuning the layout would only be undone on the next formatting pass. Nothing semantic may change. The locales, expected texts, flags and comparisons all stay as they are. The check that matters is that the tests still build and pass, and that running the formatter afterwards leaves these files untouched.